Naming tracked nodes through `NameNodes` does not behave the same as naming them through frame column assignment. A tracker without a native pointer is silently never named. A tracker that lacks a usable `_nodes` dict fails instead of being skipped. Both paths should follow the same rules, so a name is recorded the same way whichever route the caller takes.

Today `NameNodes` validates the name with `AsStr`, then returns early when `DagTrackerPtr` is null. That means a tracker backed only by a Python `_nodes` map never gets its nodes named. When there is a native tracker without a store, it fetches `_nodes` with `GetAttr`, with no check that the attribute exists or is a dict. It dedupes ids with its own filter-and-sort. `NameAssignedNodes` in the frame code does the same job more carefully. It checks `AsBool(tracker)`, falls back to `_nodes` only when it is present and a dict, dedupes through `DistinctNodeIds`, and skips evicted and source nodes. Keeping two hand-written copies is why they drifted apart.

Rather than patch `NameNodes` to match, I'll move the careful version into one shared `NameNodeIds` that takes a span of ids and a name handle, and have both callers delegate to it. That needs `lumarq/row_kernels.h` where it lives, probably for `DistinctNodeIds`. I still need to confirm that `DistinctNodeIds` drops negative ids the way the old loop did. Tests should cover these cases:
- a Python-only tracker gets names;
- a tracker with a missing or non-dict `_nodes` is a no-op;
- a falsy tracker does nothing;
- duplicate and negative ids are handled;
- source nodes are left alone;
- the store path still names nodes.